The "Find Samples" benchmark with "All Records" runs against a single default-sized database. It times the window and bare SQLite by wall clock and aims for a ratio of at most 2. It reports how much heap the filled grid gives back, but never compares that with how much text the grid actually holds, so there is no way to judge whether the grid's storage is lean. The benchmark should run across the usual table sizes and compare CPU time against bare SQLite, aiming for a ratio of at most 1.25. It should also report the grid's heap against the characters in its cells, aiming for no more than three times.

Today BM_Viewer_FindAllSamples builds its working database with empty options, so it only ever measures one size. Each iteration times cmdSamples_Click with Clock::now and millisecondsSince, and then times a bare StepAll of the translated query the same way. The ratio of the two totals is reported against an aim of 2. After the loop it reads heapBytes, cuts the grid back to two rows, and reports the difference as cells_MB. Nothing tells me whether that number is reasonable for what the grid contains. The registration comment says a fixed count "runs it once", but the count is 5, so that comment is wrong as it stands.

Wall-clock time picks up scheduling and anything else the machine is doing. That noise is tolerable when the aim is a factor of 2, but it is too coarse for 1.25. I want both sides measured in CPU milliseconds, through a small helper behind CpuClock.h. Because the window and the baseline are then timed by the same clock in the same place, the ratio stays like for like. I keep PauseTiming and ResumeTiming around the baseline and the bookkeeping, so Google Benchmark's own timing still covers only the click.

For the memory yardstick I need the number of characters actually in the cells. ClipText is the cheapest honest source: each cell is followed by a tab and each row by a line feed, as the cut-back two-row grid test shows with "Code\tName\tDate\t\n". The separators therefore come to Rows times (Cols + 1), and subtracting that from the ClipText length leaves the cell text. This count includes the header and the classic blank row, but those are negligible at the sizes that matter. I have to take it before SetRows(2), because afterwards the cells are gone. heapFilled is read before ClipText builds its large temporary string. That string is dropped before the second heapBytes call, so it should not inflate cells_MB, though it is worth checking that heapBytes reports bytes in use rather than bytes reserved. Division by a zero textBytes cannot happen on a passing run, because the earlier holdsEveryRow check returns before the counters are set if the grid is not full.

I considered estimating text size from the SQLite side instead, for example by summing column lengths while stepping. That would count SQLite's rendering rather than the grid's, and any difference in formatting would skew the ratio. Measuring the grid itself keeps memory_ratio about the grid's storage alone. I am dropping the old 150 MB target from the comment, because an absolute figure means little once the benchmark runs at several table sizes; the ratio scales with them.

Beyond this file, the sizing goes through bench::SizeOf(state) and Apply(bench::TableSizes). These probably already exist for other benchmarks, but I need to check that WorkingDatabase accepts what SizeOf returns. CpuMs needs to use a per-process CPU clock. The tighter aims only make sense alongside the grid's move to a single shared text with a place and length per cell, and with cmdSamples_Click filling the grid row by row instead of holding every row twice.

A test should pin down that the compacting grid store never mixes up cells. Rewriting cells many times with longer and shorter text, while columns shrink and grow, must leave each cell with exactly what was last written to it, and cutting rows back must keep the remaining text intact.